A form resource written by a designer that uses the skinned popup menu cannot be loaded properly today. The popup menu, its menu items, its link to the skin data component, the form's PopupMenu reference, and the Zephra form's menu settings (maximum items in a window, whether skin font and size are used, default item height, default item font) all have to come through when the form reads its resource. The form's popup should then be the skinned popup and should resolve to the form's Zephra component. Without this, designer-made menu forms do not load correctly.

The menus tests today cover building things in code. A form owns the engine that the registered factory makes, and registering skin menus gives a form a skin menu. Nothing covers loading the same setup from a text form resource through TForm::ReadResource. A designer's resource names the popup by its class, TzpSkinPopupMenu, with nested TMenuItem children and a SkinData reference. It sets the form's PopupMenu to that popup by name. It gives a TzpZephraForm its menu properties, including the dotted DefMenuItemFont.Name. All of these have to map onto real properties for loading to work.

The cause is probably that these classes and properties are not yet registered with the streaming system, or that some of them are plain fields with no property binding. MaxMenuItemsInWindow, UseSkinFontInMenu, UseSkinSizeInMenu and DefMenuItemHeight are read as members in the test, while DefMenuItemFont() is an accessor. I will bind them through the property machinery in platform/vcl/Properties.h rather than write a one-off parser. That keeps resource loading uniform with the other components. TzpSkinMenusRegistration is probably the natural place to register the popup menu class. TzpZephraForm and TzpSkinData are registered explicitly in the test, so it does not rely on that.

There are edge cases. PopupMenu = Popup1 and SkinData = zpSkinData1 both point forward to objects declared later in the resource. So references need deferred fixup after all components exist, not immediate lookup. Nested TMenuItem objects must become items of the popup's Items(), in order, not stray owned components. The popup's ResolveComponent() must find the TzpZephraForm sibling once loading is done. Forms made through Application->CreateForm need cleanup, so the test resets Application on scope exit.

The test should pin down each point. The popup is found and is the form's PopupMenu. Its SkinData is the named skin data. It has exactly two items and the second caption is "&Paste". Every Zephra setting reads back with the values from the resource, including the font name "Arial". ResolveComponent returns the Zephra form. The test runs under a headless screen with the menus registration in scope.